The gLabels samples used by the tests include no sheet with two label grids, and none placing a coloured text and a picture at fixed positions. So nothing exercises a two-grid gLabels 3 document end to end. That includes checking that our output lands where the peer's own printing puts it. A small, known sample of this kind is needed so these tests can rely on it.

The samples file has a `kGlabelsTemplate` string (an Avery L7160 template) and `glabelsSample(version)`, which builds full gLabels documents on one sheet. None of them describes a template whose `Label-rectangle` carries two `Layout` elements. A planned test compares our print against what `glabels-3-batch` produces. It needs a self-contained gLabels 3 document that the peer can also read. That rules out patching the TEMPLATE placeholder in `kGlabels3`. I write it out in full instead.

The document is an A4 sheet of 60×30 mm labels. The first grid is 3×4 from 10 mm, 12.5 mm. The second is 2×2 from 42.5 mm, 190 mm. Both step 65 mm by 40 mm. The label holds a red "HELLO" in DejaVu Sans 12 and a 10 mm image referencing "bleu.png", with identity transforms so positions are plain to compare. The test probably skips when the DejaVu fonts or the peer are missing, and it has to write bleu.png next to the document. I declare the constant `extern const QByteArray kGlabelsTwoGrids` in the header with a one-line description. I repeat the extern declaration before the definition in the source so the const keeps external linkage at namespace scope.